When a signing request is checkpointed, the keystore and its sidecar are written under fresh names. The directory holding them is then synced, but a failure of that sync is silently ignored. The checkpoint's names may therefore not be on disk when the request goes out, and a crash could leave a sent request with no checkpoint to recover. A checkpoint should count as written only once its directory sync succeeds. If it does not succeed, nothing of it should be left behind. Ordinary atomic writes should keep tolerating a failed directory sync as they do now.

Today write_then_rename writes a temporary file, renames it onto the target (exclusively for Existing::keep, replacing for Existing::replace), then opens the target's directory and calls fsync on it. It casts away the result and ignores a failed open too. Every caller gets the same behaviour: write_file_atomically, write_sidecar (through write_file_atomically), the checkpoint keystore in write_claimed_checkpoint, the answer recorded by record_answer, and write_keystore_atomically. For most of these that is fine. A missed directory sync only means the new name might roll back to the old file after a crash. A checkpoint is different. Its request may leave only once its names are durable, otherwise a crash loses the record of something already submitted.

So the caller has to say whether the directory sync matters. I'll pull the open-and-fsync into its own helper that returns 0 or errno. I'll also give write_then_rename a required-versus-best-effort parameter, a small enum rather than a bool so the call sites read clearly. It goes before the optional claim pointer, since claim already defaults to nullptr. I considered making every write strict, but that would turn harmless sync failures in record_answer or the issued keystore into errors for no benefit. Those callers pass best_effort, and so does write_file_atomically.

When the sync fails and is required, the rename has already happened. For Existing::keep the name was taken exclusively and belongs to us, so I unlink it and reset the claim, as the earlier failure path does. That way the retry loop or the caller doesn't find a half-committed checkpoint. For Existing::replace I don't unlink, because the target may have replaced a file that someone relies on, and removing it would destroy data. I just return the errno. One subtlety is that sync_directory_of must capture errno right after the failing open or fsync, before anything else can clobber it.

write_sidecar currently goes through write_file_atomically, which stringifies the error. It needs to call write_then_rename directly with Existing::replace and the given name_sync, then format with errno_text itself so the message stays "cannot write {sidecar}: {system text}". write_claimed_checkpoint passes required for both the keystore and the sidecar. A failed sidecar write there must now also remove the sidecar itself, because a required sync failure leaves the renamed sidecar in place. That removal is fine: the loop checked that the sidecar name was free before the keystore took its own, so any sidecar at that path is ours. record_answer stays best_effort, since the checkpoint already exists and only its contents update.

One caveat: a sync failure with errno EEXIST would be misread by the retry loop as a name collision. That is unlikely for fsync or open of a directory, but probably worth a glance. The loop's non-EEXIST branch should surface other errors as before.

Tests should cover these cases. A required sync failure for a keep write leaves no target and releases the claim. A checkpoint whose sidecar sync fails leaves neither file behind and returns the io error with the sidecar path in the message. Best-effort writes still succeed when the directory sync fails. Injecting an fsync failure probably needs a seam or a directory that can't be opened, and that needs checking.